When an item is removed and the tree is updated without a rescan, its parent directory gets the current clock time as its modified time. That can differ from what the disk records, and then it disagrees with a fresh scan. The parent's modified time after a removal should match the disk.

Today `ListAfterRemove` sees that the path no longer exists and calls `ListWithout` with `std::time(nullptr)` as the parent's new modified time. A later scan reads the parent's real last-write time from the filesystem, so the in-memory list and a fresh scan can disagree. The fix is to read the parent's time back from disk, so each platform needs a function next to `ItemExists` that returns an item's last-modified time in seconds since 1970, or 0 when it can't tell. On Windows, `GetFileAttributesExW` gives `ftLastWriteTime` in 100-nanosecond ticks since 1601. I join the high and low halves, divide by 10,000,000, and subtract 11644473600. On the other platform, `lstat` and `st_mtime` apply the same rule: a link counts as itself, not the thing it points to.

I don't drop the clock entirely. When the lookup returns 0, I still fall back to `std::time`. `ListWithSubtree` probably has to keep the item's modified time when it rebuilds, too. The remove test should compare against `ListWithout` with the parent's time read from disk, and check that this time is nonzero.